Several command-line commands accept values that the dialog would take but that make no sense, or they fail with vague messages. `new --room` takes a zero or negative height. `plane` accepts a plane outside the room. `auto-install` takes any height and silently wipes existing installations. `install` accepts more power than the tap allows. A bad field should be refused before any work, naming the option and its allowed range. `install` should also accept `--aim-at X,Y,Z` to aim at a point, and `auto-install` should need `--replace` before it replaces installations.

Today every command fills its form through a small `SetField` helper that just calls `SetValue` and leaves judgement to the form's `Accept`. When a field is out of range, the user gets the form's generic refusal, or nothing at all, because the dialog tolerates it. It never says which option caused it. `CAdvancedRows` and `SelectModel` also live privately in this file, as `Finite`, `Triple` and `kCoordinateLimit` do in the entry-point file. The new checks need them on both sides, so I move them into a shared header and include it here. I also pull the dialog's question text from the project strings, so the same-spot detection compares against `Strings::kSameSpot` exactly. The fragile substring search for "same position" goes.

The core replacement is `FillField(field, value, optionLabel, refusal)`. It sets the value and, probably by checking the field's own accepted range, writes a refusal that names the option component, such as "--at (Y)" or "--aim (elevation)". It returns false so the dialog callback can bail out. I pass labels per component because a triple like `--origin` maps to different plane edits depending on orientation. For that reason the plane's five edits become a small table of edit, value and option label, rebuilt for the YZ and XZ orientations. That replaces the loose a–e doubles, which lost the link to the option name.

Some constraints are not ones the dialog enforces at all, so I check them myself with `OutsideRange`. For `new`, the room height must be at least 0.001 and at most `kCoordinateLimit`, in ft or m by unit, because a room needs a ceiling above its floor. For `plane`, on each axis the extent must lie between 0 and the room's size. The origin must lie between the room's low corner (`roomZeroX`, `roomZeroY`, 0) and its high corner minus the extent. The zero-extent normal axis therefore lets the origin sit anywhere through the full room depth. For `auto-install`, `--height` must be strictly above the first condition's plane `originZ`, or 0 with no plane, and at most `roomHeight`. All these run before any field is filled, so nothing is half-applied.

`install` gains `--aim-at`. I compute azimuth and elevation with `AimAt` from `--at` toward the target, with rotation 0. If the target equals the position there is no direction, so I throw. Refusals for azimuth and elevation carry the option the user actually typed. Rotation always comes from zero in the aim-at case, so its "--aim" label is reachable only through `--aim`. The advanced-rows switch now keys on the resolved aim. `--power` is filled and then checked against the current default tap with `TapPowerRefusal`. `--tap` has already been applied to the model by then, so the check uses the tap the user chose. The tap error now states the valid range and the model's tap count.

`auto-install` replacing every installation is destructive, so with existing installations and no `--replace` I throw. The message gives the count, with the plural handled. The options struct gets `aimAt` and `replace`, and the entry point registers them with `--aim-at` excluding `--aim`.

The existing interrupted-save test builds a 10×8×4 room and then a large plane, which would now be refused. It needs a 100×100×4 room and a small first plane. New tests should check the following. Each refusal names its option and leaves the project untouched. `--aim-at` at the install point fails, and aiming elsewhere yields the expected angles. Power above the tap is refused. `auto-install` without `--replace` on a populated project fails, and with it succeeds. A plane poking outside the room or a non-positive room height is rejected.